Getting a document's compact text today means parsing it into a full document with json::parse_document and then writing it with json::write_compact. That builds the whole value tree only to throw it away, which is wasteful for large inputs when all the caller wants is the canonical text. I want a json::compact_document call that takes the text and returns exactly the compact text write_compact would give: keys sorted, the last repeat of a key wins, numbers and strings normalised the same way. A bad input must fail with the same error, at the same line and column, as parse_document.

Right now the only route to compact text is parse_document followed by write_compact. The writer sorts object members by their keys after escapes are resolved, keeps the last value of a repeated key, and writes numbers and strings in its own normal form. All of that depends on a Value that is built first and then discarded.

I plan to add a compact_value path to TextReader that follows the same steps as parse_value(true), using the same skip_ws, parse_integer, parse_str, next_element, next_key and enter/leave calls, but appending to an output string instead of building a Value. I could write a separate light scanner instead. I won't, because its failures would drift away from parse_document's messages and positions, and matching those is the point. For objects, each member's "key":value is written into the output. The member's key with escapes resolved and its span are recorded in a shared CompactState, so that when the object closes the span can be reordered by key and shadowed repeats dropped, without a fresh allocation at every level. Key or string bytes that parse_str hands back as a view straight into the text contain no escapes, so they can be copied as they are. Anything decoded goes through append_quoted. The header also needs a throwing compact_document_text, and the reader needs the writer's include for append_quoted and append_double.

The edge cases are where the two routes could part. "\u0062" equals "b", so it takes part in last-wins. The key "a\u0000" sorts after "a". Integers that overflow become floating, and -9223372036854775809 is written as -9223372036854775808.0. -0 becomes 0 while -0.0 stays -0.0, 1E2 becomes 100.0, and 1e-400 becomes 0.0. An integer's own text is already minimal, so it can be copied directly. Depth still counts, so 128 opening brackets must fail with "recursion limit exceeded at line 1 column 128".

The tests should compare compact_document against write_compact(parse_document) on tricky texts, fix the exact expected strings for the sorting and number cases, and check that the failures match for syntax errors, a lone surrogate, a leading zero and trailing garbage. They should also run the whole JSONTestSuite corpus, once as-is and once wrapped as the value of "b" ahead of "a", so that every document also gets sorted within an enclosing object.